The web board and its pushed calls pick a theme's counters by their own reading, not the way the desktop boards of the same theme do. So a browser board can show different counters than the hall screens. Web boards should show exactly the counters the desktop boards show for that theme.

Today `themeCounters` in the web board code reads the theme's own `counters` column from `tbltheme`, splits it on ";" and falls back to every counter when the list is empty. The desktop boards go through the shared `themeCounters::load`, which takes `Settings` as well as the database, so the two readings can drift. I'd rather call that shared loader than copy its logic, so both sides cannot diverge again. The web helper then becomes `countersShown(db, settings, themeId)`, and `webBoard` takes `Settings` too. Each key is still trimmed and parsed, and "all" is still set only when the loaded list is empty. A list with no valid key still shows no counter.

`Settings` then has to reach every caller. `WebServer` takes it and keeps a reference for the `/board` and `/api/board` routes. It also passes it to `PushHub`, which needs it for `/ws/board`. `main` and the tests construct the server with it. A test should pin down that a theme whose counter choice the shared loader resolves gives the same counters on `/api/board` and over the board socket.